The form1 window still describes its colours in two different ways. The MDS red and white are stored as bare integers, while the form's grey background goes through the older `Color` value type. Other record forms now describe their VB-style colours with one shared RGB value type. This form should use that type too, so colours are handled the same way everywhere and the old type can be retired.

Today form1 keeps `kMdsRed` and `kMdsWhite` as raw `uint32_t` values (0x0000FF and 0xFFFFFF), which are VB-ordered BGR integers. Its `buildWindow` wraps `kForm1Grey` with `Color::fromVb` before passing it to `setBackColor`. A sibling file is moving its `Color` constants to `Rgb::fromVb`, so `Color` is probably being replaced by `Rgb` throughout. This file would then stop compiling, or mix the two types. The bare integers are also untyped: anything that receives them has to remember they are in VB byte order, and that is easy to get wrong.

I'll make both MDS constants `constexpr Rgb` built with `Rgb::fromVb`, and switch the background to `Rgb::fromVb(kForm1Grey)`. That matches the other file, rather than keeping raw integers and converting them at each use. Wherever `kMdsRed` and `kMdsWhite` are used, the call sites probably now expect an `Rgb`, so I still need to check each one. I'm also adding `CodePageText.h`, presumably because the caption or control text in this file needs it. A test should pin down that `Rgb::fromVb(0x0000FF)` comes out as pure red, not blue, and that the form's background matches the grey it had before.